A very large timetable holds on the order of 100,000 sequences, and each one keeps its four group texts as four std::string values. That costs 128 bytes per sequence and most of the reading time. The texts should take far less room and load much faster. The data-entry window must still fill its grid, save it, and check overlaps exactly as it does now.

Elsewhere, the sequence's Textes stops being a std::array of four std::string and becomes a compact 23-byte class. Short texts sit in place. Longer ones share one heap block. Reading goes through a const operator[] that returns a string_view, so it cannot be assigned to. In this window, three places touch Textes. GridSeqChevauchements marks a non-empty group cell with "x" by index assignment. SauverGrille writes Octets1252 of each cell, or an empty string, the same way. RemplirLigne takes the four texts as a std::array of strings. The two writes become Fixer(g, …) calls. The function that fills a row now takes the new type by const reference, and its body probably keeps indexing, which now yields views. Any place in its body that needs a std::string or QString from a view still needs a look. So do other callers that still pass a std::array.

Fixer rebuilds the whole storage on each call. Setting four groups one at a time costs four rebuilds, but grid save is not the hot path, so that is acceptable. The tests should pin down the 19 and 20 byte boundary, a single long text, an embedded null byte, copy and move, and Fixer given a view into its own storage.